The exhaust network report prints formulas that don't match the numbers. For each network segment, the leakage through a closed valve, the horizontal run and the vertical shaft is written with a plain pressure difference (Pв − Pш). When Pв is lower than Pш, the reader sees a square root of a negative number, or a negative number raised to a fractional power. The fan duty section has the same kind of mismatch: it prints the signed head pressure symbol next to a value that is already its magnitude. The formulas should show absolute values so the report reads correctly whatever the sign.

For every segment, `WriteNetworkSegment` builds three detailed leakage lines when the matching flags are set. The closed valve line (`detailed && middle`) writes Gфкл = Fкл × √((Pв − Pш) / Sкл) and then fills in `s.ValveArea`, `s.Pw`, `s.Psh` and `s.ValveSpecResist`. The horizontal line (`horFlag`) and the vertical line (`shaft`) write ρв / 3600 × S × A × (Pв − Pш) raised to `HorCoefB` or `CoefB`, with the same `s.Pw` and `s.Psh` filled in. These inputs are printed signed, through `F62`. Whenever the wall pressure is below the shaft pressure, the printed expression is mathematically meaningless, yet a positive Gfkl, Gfww or Gfsh sits after it. The calculation probably takes the magnitude of the difference before the root or the power, so the report is what is wrong, not the numbers. I still want to check that in the calculation code before I commit to the notation.

`WriteFanDutyPoint` has the same problem. The numbers string already uses `std::fabs(d.ShaftTopPressure)`, but the symbol beside it is the bare PШN or Pсети. A reader who compares the two sees a positive value standing in for a quantity that may be negative.

One alternative is to print the absolute difference as a single precomputed number. Another is to swap the operands when Pw < Psh. Both break the one-to-one match between the symbolic form and the numeric substitution, and both hide the actual Pw and Psh values that the reader wants to trace back to the floor tables. Writing |Pв − Pш| symbolically and |Pw − Psh| numerically keeps the structure parallel and makes the sign handling explicit. For the fan I only wrap the symbol in bars, because the number is already a magnitude. I'll add a short comment there saying the fan works against the size of the head pressure whatever its sign.

The RTF details need care. Each `Sub(...)` is followed by a space that ends the subscript group, and the existing closing " )" relies on it, so the closing bar goes in as " |" in the same place. The "|" character has no special meaning in RTF, so it needs no escaping. The `\\super` exponent has to follow the closing bar directly so the power visibly applies to the whole absolute value. In the valve line the bars sit inside the √( … ), with the division outside them. When the fan has a duct, the " + ΔPсети" term is still appended after the barred symbol. Only the head pressure is absolute, which matches the numbers string, where only `ShaftTopPressure` goes through `fabs`.

Nothing else in this function has to change. The total leakage line just sums Gfsh, Gfww and Gfkl and is unaffected. The other report writers, such as the inflow and lift reports, have their own formula wording. Whether any of them print a signed difference where the calculation uses a magnitude still needs a look, but this change doesn't depend on them.

A test should produce a segment report with Pw < Psh and all three detailed flags on. It should assert that the valve, horizontal and vertical lines contain the barred symbolic difference and the barred numeric difference, with the superscript following the bar. A second case should build a fan duty point with a negative `ShaftTopPressure`, with and without `HasFanDuct`, and check that the symbol carries bars while the printed value stays positive.